The main window's background colour and the helpers that paint a widget's background and text colour live privately inside the main window's code. Other windows should use the same window background, the system button face, and the same way of colouring widgets, so the program looks consistent.

Today the main window's file holds its own private colour constant (247, 245, 242) and two helpers. PaintBack sets a widget's Window and Base palette roles and turns on auto-fill. SetTextColour sets the WindowText role. Because they sit in an anonymous namespace, no other window can reach them, and any other window that wants the same look would have to copy them. The shared font module already hands out the program's fonts. So I move the colours and helpers there as WindowBackColour, ButtonFaceColour, SetBackColour and SetTextColour. ButtonFaceColour reads QApplication's palette, so it follows the system theme.

The header needs QColor and a forward declaration of QWidget. The main window's calls to PaintBack become SetBackColour(…, WindowBackColour()), and its private copies go away. The yellow and red warning colours stay local. A test should check that a widget given SetBackColour gets the colour in both Window and Base, has auto-fill on, and that the background stays 247, 245, 242.